The PNG reader refuses honest files that simply hold many chunks. An animation with a few thousand frames, a large noisy image whose data a tool has split into small chunks, or a file with thousands of text chunks all fail with "The PNG file has more chunks than its image could need." These are files real encoders and tools produce, and they should decode. The reader should still reject a huge file made of nothing but empty chunks after a bounded amount of reading, without limiting how many chunks a legitimate file may contain.

Today the header walk for PNG caps the number of chunks it will accept. The cap is derived from the declared image: a few chunks beyond the image itself, plus something per row, plus one per kilobyte of inflated data. The old test computed it as kPngChunksBeyondImage + 64 + PngInflatedBytes(64, 64, 32, false) / 1024 for a 64 x 64 image. That cap does stop an 8 GiB file of empty "quIL" chunks after a short read. But it also stops files that are only long in chunk count. An APNG of 2,100 frames has two chunks per frame, a big image cut into 256-byte IDAT pieces has far more pieces than one per kilobyte of inflated data, and text chunks do not count toward the image at all.

The decoder should therefore give up the count and bound the cost in a different way. Walking the chunks costs one pass over the file, and the decoder itself reads the file once more. A file of millions of empty chunks is then refused in at most two reads of its length plus a block, and honest files of any count get through. The empty-chunk case moves out of the 8 GiB table into its own test with a 48 MB file, since two passes over 8 GiB is not a test anyone wants to run. Its bound is 2 * size + 65536, and the expected result is DecodeFailed because no image data ever appears.

What I'm adding here is the fixture side: a way to make such honest files on demand. TManyChunkPng describes the file: width, height, IDAT piece size (0 meaning one chunk), the number of tEXt chunks, and the frame count. MakeManyChunkPng builds it with the existing PutBE32 and PutPngChunk helpers. The pixels are 8-bit RGBA from a fixed linear congruential noise, so deflate at level 1 cannot shrink them much and a large image really does produce many pieces. I expose the pixels separately as ManyChunkPngPixels so the decode tests can compare every pixel against what was written rather than just checking the status.

The layout follows what encoders write. For an animation, acTL and frame 0's fcTL come before the image data, because the default image is frame 0. The tEXt chunks ("Comment", a null byte, then "note i") also come before the IDAT chunks. Every later frame is an fcTL for a 1 x 1 region at the origin followed by an fdAT carrying one filtered row: filter 0 and a red, opaque pixel. The fcTL and fdAT chunks share one running sequence number, which the lambda captures by reference. The delay is 1/24 s, with no disposal and source blending, so the composite of each frame only touches the top-left pixel.

For the edges: when IdatBytes is 0 the piece size is the whole deflated stream, giving a single IDAT. Otherwise the last piece is clipped with std::min so it never reads past the end. When Frames is 1 there is no acTL and no fcTL, so the file is a plain PNG. The header needs std::min, zlib's compress2 and compressBound, std::string and std::to_string. I still need to check that those includes are already present in this file.

The tests should pin down three cases at 64 x 64 and larger: 2,100 frames decode, a large noisy image in 256-byte chunks decodes to exactly the noise, and thousands of text chunks decode. Alongside them, the millions-of-empty-chunks file must still fail within the two-pass read bound.